When I merge another handling file and it has a vehicle or an animation group that mine lacks, the merge should bring those in as part of the one undoable merge step. The report should say how many such additions came only from the other file. The vehicle list and the animation-group list must show them. Undoing the merge must take them out again and leave the form on a vehicle and group that still exist, so typing afterwards edits the right record. Redoing must bring them back, and saving must reflect exactly what is on screen.

The merge action ("Fusionner1") already pushes one entry on the undo stack, and the existing tests cover values that differ between the two files, including cancelling the conflict dialog and taking all of theirs. What those tests never exercise is a record that exists only in "leur.dat". Without that, I can't tell whether such records are added, whether they land inside the single undo step, and whether the two list widgets follow along. The risky part is what happens after undo. If the form is showing the added vehicle or group when the step is undone, its current vehicle, the displayed body and the field bindings could still point at an object the catalogue no longer holds.

On the production side, which still needs a careful look, I expect the merge to collect records present only in theirs. They should be inserted into the catalogue inside the same command, and the report should gain a line reading "Ajouts que seul « leur.dat » contient : 1 véhicule et 1 groupe d'animations." next to the existing "1 valeur reprise dans 1 véhicule ou groupe d'animations" count. On undo the command has to remove them and repopulate the vehicle list and "ListGroups". If the selection pointed at a removed record, it should move to something that survives. I prefer to fall back to the first vehicle in Voitures, anim group 0 and row 0 rather than try to remember the previous selection. It is predictable, it is easy to assert, and it can never reference a freed record. Redo simply re-inserts the same records and refreshes both lists.

To build the fixture I take the stock text and change BRESKA's fMass so there is also one ordinary value to merge. I copy the ALVINE line and rename it NOUVO, then append a "^\t30" animation-group line. A copied line guarantees the column count is valid without hand-writing a full vehicle. I save the file once first so the "before" bytes reflect our own serialisation, not the input's formatting.

The test then asserts the step count, both message fragments, and that NOUVO and group "30" appear, with the group's label at the end of the list. It selects both new entries so the undo hits the dangerous case. After undo I check that NOUVO is gone, the group count is back, and vehicleCourant is non-null, is not the old pointer, and equals the first Voitures entry. caisseAffichee must match it, the group must be AnimGroups.at(0) and the current row 0.

Pointer equality alone doesn't prove the edit widgets were rebound. So I add a small helper, Taper, that focuses an edit, selects all, sends Backspace and types new text through QTest the way a person would. Typing into "EditfMass" must land in caisseAffichee()->fMass. That edit is its own undo entry, and undoing it must leave the document unmodified. Saving then must reproduce the earlier bytes exactly, which shows the merge undo left nothing behind.

Finally redo must restore NOUVO and the extra group. The saved file must contain the NOUVO line with 1970.0, the "^\t30\t" group and BRESKA at 2700.0. The test needs the QListWidget header and the TMorvaneEdit header for the new helper and list checks.